Laying out a report over a table cursor is slow. Today the walk moves the shared cursor row by row and reads each field by name, which costs a query per row and leaves the cursor wherever the walk broke off. I want report walks to read the rows in the cursor's order with far fewer queries. After a complete walk the cursor should rest on the last row read, and if the walk fails it should not be moved.

Today CursorSource::first and next move the cursor itself with first(), isLast() and next(), and fieldText looks up each field by name through m_cursor.fieldText. A walk with controls disabled still moves the cursor, and every row costs its own read. The cursor is gaining a row reader that runs the cursor's own where and order clauses as one scan and falls back to reading a row by itself if the table changed underneath. So CursorSource should move the cursor only to its first row and pull texts from that reader instead. For this it needs the field list before first() and takes fields by their position, so the report passes m_fieldSlots once through setFields. I'd rather do this than keep looking fields up by name, since the reader hands out texts by index. The tablecursor include can go if nothing else here uses it, which still needs a look.

Because the cursor no longer moves past its first row during the walk, endWalk takes a completed flag. Only after a complete walk does it move the cursor to the reader's last row. In every case it drops the reader and re-enables controls, even if moveTo throws. The report's WalkGuard calls finish() on success, including the empty no-print return. Its destructor passes false and swallows errors so the original error is the one reported. fieldText returns empty text for a bad index or before the first row. Tests should cover:
- the cursor position after a full walk;
- an unmoved cursor after a failing walk;
- begun/ended counts in the fake source, now keyed by slot index.